The printed report chart shows the humidity and temperature curves but not the alarm limits. A reader cannot see where readings crossed them. Each panel should draw its channel's low and high limits as lines. The scale should always include those limits, even when every reading stays well inside them.

Today ReportChart::paint takes only the painter, area, data and texts. Each panel's y range comes from niceRange over the values alone, so a limit outside the readings would fall off the plot. The report options now carry limits per channel, so I'm adding a trailing std::span<const ChannelLimits> parameter to paint, defaulted to empty. Existing callers keep compiling and draw no lines. Index 0 is humidity and index 1 is temperature, which matches how ReportOptions orders them. A shorter span falls back to an unset ChannelLimits. I'm using a span rather than two separate arguments so the caller can pass the options array directly. The header needs AlarmLimits.h and <span>.

In paintPanel I widen the value range by whichever of low and high is set before picking a nice range. Then I draw dashed black lines across the plot inside the clip. A test should check that a limit beyond every reading still lands within the y scale. It should also check that a channel with no limits set draws no extra line.